The ride editor's finish date uses a stock date/time spin editor, and it does not behave the way the rest of the program does. A typed date that is no real day, such as 02/30/2026, should never end up stored as some other day. Instead the user should get the "Invalid Day of the Month" warning, and the text should stay exactly as typed. The field should keep focus, and OK should refuse the ride until the date is fixed. A real date should be taken and written the program's way. Every calendar in the editor, including the one that drops down from the date field, should start its weeks on Sunday.

The form controls layer in CFormControls knows date fields only as QDateTimeEdit. Follow connects dateTimeChanged to the change callback. DateTime returns picker->dateTime(), and SetDateTime calls setDateTime inside the Setting guard. That widget owns its own parsing and stepping, so I cannot make it refuse a non-existent day with our warning and keep the raw text. I also cannot make its drop-down calendar match the editor's. So the view is moving to our own CDateTimePicker, and this layer has to recognise it. Otherwise Follow, DateTime and SetDateTime silently do nothing for the finish date.

The picker is edited as text: the tests call selectAll, text() and type into it. So it is probably a QLineEdit underneath. That means its qobject_cast has to come before the QLineEdit branch in Follow. If it came after, the picker would be caught as a plain line edit and wired to textEdited. Every keystroke would then count as a change. I want the picker's own Edited signal, which should fire for a real user edit only. The getter and setter switch to the picker's DateTime and SetDateTime, and SetDateTime stays inside the Setting guard so a programmatic set is not taken as a user change. The QCalendarWidget branches stay as they are for the month calendar. I drop the QDateTimeEdit include, since nothing here needs it any more.

Edge cases matter most for the invalid day. The picker's DateTime probably returns an invalid QDateTime while the text is no day, so callers in the editor need a look to make sure they refuse to save rather than treat that as a date. Tests should pin down several things. A typed 02/30/2026 shows the warning, keeps its text and focus, and blocks OK with no ride stored. 7/5/2003 becomes 7/05/2003. Alt+Down opens the picker's calendar on the field's date. Both calendars start on Sunday.